When a save dialog is given a remembered folder that no longer exists, it opens in the working folder, which is the program's own folder. Save dialogs should instead open in the first folder that actually exists, falling back to the documents folder and then to the user's home folder.

The folder helpers return each standard location with a trailing separator. Nothing checks whether a remembered folder such as LastPictureSavePath still exists before it goes to a save dialog. The zoom save test even expects a gone folder, "/nowhere/pictures/", to be passed through unchanged. A dialog given a missing folder drops back to the working directory. So I want a helper that takes candidate folders in order and returns the first one that is an existing directory, with a trailing separator. If none qualifies, it returns the user's home folder, and home is also worth exposing as its own helper.

The edge cases are empty strings, missing paths, and paths that name something that is not a directory. All three must be skipped. The unit test pins these down with a temporary directory: a missing entry before it is skipped, and the result gains a trailing "/". A list of "", "/nowhere/" and a file path inside the temp dir falls back to home. Home itself equals QDir::homePath() plus "/". The zoom test then expects FirstExistingFolder({DocumentsFolder()}) in place of the stale folder.